The RecentFiles class still uses capitalised method names (Add, Path, IsFilled, All, MenuCaption), while the surrounding code is moving to lower-camel-case member names. The mixed convention makes the API inconsistent to read and call. Its public methods should follow the lower-camel-case style without changing behaviour.

RecentFiles keeps a fixed array of slots. Add puts a path in front unless an exact, case-sensitive match is already present, and returns whether the list changed. Path, IsFilled and All read the slots, and MenuCaption builds the "&1  " caption from the file name. Nothing about that behaviour is wrong. The trouble is the capitalised names, which sit beside calls like mUsers.lastUserIndex(), clearRowClipboard and readSettings that are being lowered at the same time. I rename the methods to add, path, isFilled, all and menuCaption and leave their bodies and comments as they are. Keeping the old names as aliases would only prolong the mix.

Every caller has to follow. The definitions in the implementation file change, TMainForm::FormClose now reads mRecent.all(), and the status-texts test calls recent.add(). RefreshRecentMenu and any other users of Path or MenuCaption probably need the same update, and I still need to check them. The existing data-driven addRecentFile cases already pin the ordering and the case-sensitivity rule, so they only need the new names.